Several of the unit test sources do not follow the project's formatting style. Braced initializers are written tight, as in {a, b}, where the style wants spaces inside the braces. The test framework header sits in its own include group, split off by a blank line. Long initializer lists and calls are wrapped by aligning under an opening brace rather than with a plain continuation indent. I want these tests reformatted to the style so that a formatter run or check leaves them alone, and so later diffs show only real changes. No test's meaning should change.

This test file writes every braced initializer in the compact form. Examples are TVxFadePoint{i * 10, -i, 0, 0, 0}, the Case{...} list in the writing test, the {12, 7, 2000000000} loop range, and the expected TVxCutSegment{...} values. A blank line separates the gtest include from the standard headers. The five-element Case list wraps onto a second line aligned under the opening brace. Other test files have the same habits. In some of them gtest is also placed ahead of <algorithm> or <cmath> in its own block. A few lines there run long, such as the Scale16 expression and the SetTimes case table.

The style the project wants, probably set in its formatter configuration, puts spaces inside braced lists. It sorts includes as one block, so gtest joins the standard headers in alphabetical order. It breaks long lists with a fixed four-space continuation indent instead of aligning to a brace. In this file gtest already sorts ahead of <string>, so only the blank line goes. In the fade and sample tests gtest moves down among the standard headers.

I'd rather run the formatter over each file as a whole than fix single spots by hand. Hand edits drift, and the next automated run would touch the files again anyway. This is whitespace and ordering work only. The parentheses around TVxCutSegment { ... } inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The nested empty list in Case { 0, {} } has to keep meaning an empty key vector. The Case list must still be deduced as an initializer list of Case. The reordered includes shouldn't matter, since each test file includes its own header first and the rest are self-contained.

No new test is needed, because nothing about behavior changes. What pins this down is that every existing case keeps the same values: the point counts 0, 1, 5, 6 and 11 with their expected keys, the read counts, and the three expected cut segments. After building, the whole suite should pass as before, and a formatting check over the test sources should report nothing left to change.